The "Unable to read %1" message is built in more than one place by translating the same literal each time, and the write-failure message in TIniFile is built the same way. These copies can drift apart. I want every reader and writer to report these failures in one consistent wording, so translators see a single string.

In buildContents, readWholeFile returns a ReadOutcome. For Unreadable, the code throws a SaldrixError carrying QCoreApplication::translate("TIniFile", "Unable to read %1") with the file name filled in. For TooLarge it builds that same string a second time and appends a newline and "The file is larger than 1 GiB.". TIniFile::WriteValue has its own inline "Unable to write to %1". The plan is to move these messages into the shared text-rules module beside the other text helpers, as unableToRead and unableToWrite. Then every file that reports a read failure calls unableToRead(fileName) and cannot pick up a differently worded copy.

This file needs the textrules include. It still needs QCoreApplication, because the 1 GiB sentence stays local. I'd rather not fold that sentence into the helper, since only the TooLarge path uses it. Other readers probably repeat the same literal and should be checked. A test should check that an unreadable file and an oversized file both produce messages whose first line is exactly the helper's text.